Several source files stray from the project's formatting rules. Short functions that could sit on one line are split across several, and long conditional expressions overrun the column limit or break awkwardly. Reformat them to the agreed style so formatter checks pass and real diffs stay readable. Behavior must not change.

Here TempTableName spans four lines for a body that only prefixes "$$" to the name, and the column limit allows the whole function on one line. In ResetPostgreSQLSerials, the ternary that builds the information_schema where clause puts the condition and the first branch on one line, and the line with the second branch runs past the limit. The fix is to break after schema.empty() and put each branch on its own line, each starting with ? or :. Other files need the same treatment: a one-line TextLength, single-statement if/else bodies moved to their own lines, and a wrapped Oracle string constant.

This is whitespace only, so I leave the string literals alone, including the run of spaces after current_schema(), because that text goes into the SQL. I also keep the QuoteLiteral calls as they are. No new test is needed. The existing tests still need to pass, and running the formatter again should produce no further changes.